Several tests that check Claude project folders against the generated store each open the store's manifest themselves. They pick out the Claude sessions by hand and then insist there are exactly five of them. This duplicated parsing is spread across test files. The fixed count means that any time the generated store is regenerated with more or fewer sessions, tests fail even though nothing is wrong. The tests should get the store's sessions for an app in one shared way, work for however many sessions there are, and keep checking the same facts about each session.

Today `RealFoldersOfTheGeneratedStore` and `GeneratedStoreClaudeProjects.CwdsOfTheRealFolders` both read `manifest.json` with `core::parseJson` and assert that it is an object. They loop over `sessions`, skip anything whose `app` is not `claude`, and pull `cwd` and `project_folder` out with `core::jsonString`, dereferencing the result without checking it. After the loop they pin the count, one with `EXPECT_EQ(seen, 5)` and the other with `EXPECT_EQ(want.size(), 5u)`. The Codex sidebar test elsewhere repeats the same pattern for `codex`. So the manifest's layout lives in three places, and the number 5 ties the tests to one particular generation of the store.

I'm moving this into the shared testing support. Tests will ask for the generated sessions of one app and get back plain records carrying `id`, `cwd`, `projectFolder` and `label`, so each loop body reads fields directly. The other choice is a small parse helper in each file. That would still leave every test knowing the JSON keys and the `app` filter, and the whole point is that only one place should know them. Parse failures and missing fields then become the helper's concern, probably reported once there rather than as scattered dereferences of optionals. I'm dropping the hard-coded counts rather than moving them. The per-session checks are what matter: `claudeProjectName(cwd)` equals the folder, the folder exists under `.claude/projects`, and the cwd exists on disk. For the cwds test, comparing the whole `want` map to `claudeProjectCwds` still catches extra or missing folders without knowing how many there should be.

One edge case is an empty session list. With the count gone, the folder-name test would pass vacuously if the helper returned nothing. I need to check whether the helper fails loudly when the manifest is missing or holds no sessions for the app, instead of quietly yielding an empty list. The cwds test is less exposed, because an empty `want` would only match an empty result.

While I'm in `RealTranscripts`, I'm building the `core::mapper` in one step with its sources and an explicit `core::PathStyle::posix()`, rather than default-constructing it and assigning `srcs` afterwards. This probably fits path style becoming an explicit input elsewhere, as with `FakeHost` and `gsProjects`. It lets `m` be const. The test still needs `scan()` to succeed and to find the same projects.